The user defaults store guards its domains, write error and write generation with plain standard mutexes, so the compiler cannot check whether each access really holds the right lock. The rest of the platform layer is moving to the annotated mutex wrapper so that clang's thread-safety analysis can catch unguarded reads and writes at build time. This file should use the same lock type as those neighbours and build cleanly under the analysis. Runtime behaviour must not change: the same locking order, no locks held across file I/O that are not held today, and the same standard-instance lifetime.

Today every critical section here uses std::lock_guard over std::mutex. That covers gStandardMutex around the shared standard slot, mutex_ around persistent_, registration_, loadError_, writeError_ and the generation counters, and writeMutex_, which makes persist() callers take turns. The locking itself looks right. The problem is that nothing states which member belongs to which lock, so a later edit that reads writeError_ or a domain without mutex_ would compile silently. Other files in the platform layer, such as the serial queue, the system clock and the path lock table, are switching to Mutex, MutexLock and ConditionVariable and tagging their fields GUARDED_BY. This file needs the same treatment.

The change is mostly mechanical. I swap the two member mutexes and the global for Mutex, and each lock_guard for a MutexLock on the same mutex in the same scope. In persist(), writeLock still spans the whole function. The inner lock on mutex_ still covers only the snapshot step, and a second one covers the error and generation update afterwards. Serialising and writing the file still happen between them, under writeMutex_ alone. Keeping those scopes exactly as they are matters, because racing setters rely on the generation check to share one write. The member annotations themselves probably belong in the header, and I need to check that they name mutex_ for the domains and error fields.

The one real decision is load(). The constructor calls it, and it reads the file and fills the domains and loadError_ without taking mutex_. Under the analysis that is a set of warnings. I could take mutex_ inside load(), but then the lock would be held across dataWithContentsOfFile for no reason, or I would have to split the function into an unlocked read and a locked assignment just to satisfy the checker. Neither is needed, because no other thread can see the object before the constructor returns. I would rather mark load() NO_THREAD_SAFETY_ANALYSIS and leave a comment saying why, so the exemption is documented and cannot spread to other code by accident.

Some edge cases need care. gStandardMutex is a namespace-scope global, and standardSlot() is deliberately leaked so it still works during exit. Switching the mutex type must not add a static destructor that runs before late callers of standardUserDefaults(), so I need to check how Mutex behaves at static destruction. The type is used here without the plat:: qualifier that the lock-table file uses, so the file probably already has a using declaration or sits in that namespace. I should confirm that rather than assume it. Lambdas are another trap: the clock code had to replace erase_if with a loop because the analysis treats a lambda as holding no lock. This file has no lambdas inside locked regions, so that does not apply here.

Outside this file, the header has to declare mutex_ and writeMutex_ as Mutex and carry GUARDED_BY on the fields they protect. It also has to include the Mutex header if it does not already. Any other member that touches those fields outside a MutexLock will then show up as a warning, and I will have to resolve each one, either by taking the lock or by annotating it REQUIRES.

For tests, the key check is a clang build with thread-safety warnings treated as errors and none reported for this file. Beyond that, the existing behaviour should stay pinned down. Concurrent setObject calls from several threads should still end in one consistent file, lastWriteError should report the result of the last persist, a load error should make persist return false and copy that error into the write error, and resetStandardUserDefaults followed by standardUserDefaults should hand back a fresh instance.